Several sources are not laid out the way the project's formatter would lay them out. In this file, the ApplyInputs signature is wrapped, the chained ternary that builds the failure message is misaligned, and the "already programmed in this run" output line is wrapped. Running the formatter therefore shows spurious changes. The sources should match the formatter's output exactly, with no change in behavior.

This file was formatted by hand in a few places that the formatter would do differently. The ApplyInputs declaration puts std::ostream& err on a second line, but the whole signature fits within the column limit on one line. The same is true of the "skipped: already programmed in this run" statement, which wraps std::endl onto its own line. In the "serial ? failed" message, the nested conditional on opened != 0 and kobli.m_State == dxKOBLI_NOT_ACCESSIBLE has its first question mark and last colon one column off from where the formatter aligns them.

I am only rejoining lines and moving spaces. No expressions, strings or conditions change, so the output text and control flow stay as they are. The test sources have the same problem: the property and label arrays, the port-fields case table and the programming table are all misaligned. I am reformatting those too so that a format check comes back clean for the whole tree. Nothing new needs testing. Building the code, running the existing tests and running the format check with no remaining differences is enough.